The port list in the Portdesk online page only offers automatic search or a fixed COM number. Users whose serial adapter sits at some device path cannot pick it by that path. Also, the device tooltips ("no device", "not present") are not translated into the user's language. Both are needed so people can reach their hardware and read the hints in their own language.

Today `PortComboBox::Fill` adds the auto-search entry and one entry per port, up to `CPortdeskApp::kPorts`. `RefreshDevices` sets each port's tooltip from `PortDeviceTip(device)`, which has no way to receive translated texts. I want a final entry that opens a path picker. Putting it last keeps entry indices equal to port numbers, so the existing `setItemData(device.port, …)` calls stay correct. `ByPathEntry()` is then simply `count() - 1`. The view reacts to `activated` on that entry, maps the path to a port, and sets the current index back to a port or the automatic search. It also tracks `chosenPort_` so that cancelling returns to the previous choice.

For the tooltips, the combo box stores the no-device and not-present strings and passes them into `PortDeviceTip`. The setter calls `RefreshDevices` so the tooltips update at once. `ApplyTexts` sets these strings and the by-path label on every language change, and new string ids are needed for them. Tests should check that the last entry never counts as a port, that the tooltips use the supplied texts, and that cancelling the dialog restores the earlier entry.